The note that the mobility model is being used outside the temperatures it was fitted over is a bare string. Every caller formats and issues it on its own, outside the warning channel other run warnings use. It should travel as a proper warning of its own kind, so the CLI and Python report it the same way as the rest.

Right now `TransportSetup::RangeNote` returns a `std::string` that is empty when the temperatures stay in range. Each caller has to test `empty()` and then report it by hand. The CLI commands print "veltrane-cli: warning: %s" to stderr. The Python doping sweep calls `PyErr_WarnEx` directly. The Python sweep goes further and works out whether the last entry of `result.Warnings` came from transport by comparing its size against `collector.Collected()`, which is fragile. I'll have it return `std::optional<Warning>` of kind `MobilityExtrapolated`, with the same sentence as its message and `std::nullopt` where it returned an empty string before. Callers can then hand it to `PrintWarnings` or `IssueWarnings` like any other warning. The Python sweep can gather the collector's warnings and the range note into one vector.

The new kind has to be added to the warning enum. It must also return false in `IsPlausibility`, because it is not a unit mix-up. The fit report's chi-square warning gets a kind in the same way, `FitChiSquareFarFromOne`. Tests should pin both kinds as non-plausibility and check the fit warning's kind and message. They should also check that the note is absent when the range is unknown or is respected.